When a setting in the store has been hand-edited into the wrong type, for example a number where text belongs, reading it raises an "Invalid data type" error. That error aborts whatever the user was doing, and a single bad value can make the whole proxy setup unusable. Such a value should instead be reported once, by name, and treated as if it were missing, while the other settings keep working. The report must also come from the window's thread when the read happens on a background PDF worker. Otherwise the program can show a dialog from a worker thread.

Today a read of a program setting goes through the registry layer. If the stored type does not match, it throws RegistryError, and the window tests expect the literal message "Invalid data type for 'PDF'" with the configuration dialog left unshown. I am adding tolerant reads, Leo_Ajuste_Str and its siblings. On a wrong type they call sayWrongType, which builds a Spanish message naming the value and its key and de-duplicates it per registry. Then they return an empty value. The core behaviour is pinned elsewhere, so in this file I want to cover the two places where that logic meets the rest of the program: worker threads and the proxy.

The worker case matters because PDF generation runs off the main thread, and a dialog shown from there is wrong. The new helper checks QThread::currentThread() against the application's thread and, if they differ, queues Mensaje_Error onto the app object with Qt::QueuedConnection. To test it, I swap in a ScriptedDialogs subclass that records the calling thread. I write an integer under "PDF" and read it with Leo_Ajuste_Str from a plain std::thread, then join. The read must return an empty string, and nothing may have been shown yet. After QCoreApplication::processEvents there must be exactly one call, on the application thread, and its text must quote "PDF". A std::thread is enough because Qt hands it its own adopted QThread, so the comparison really differs. I restore the previous dialogs at the end so later tests are unaffected.

The proxy texts are settings like any other, so http::proxyFromRegistry probably has to move onto the tolerant reads. Before, one bad value would likely throw and lose the whole proxy configuration. I still need to check how it reads each field. The test stores HOST and PASS as text, PORT as a number and USER wrongly as an integer. Host, port 3128 and password must come back intact and the user empty. Exactly one error must name "USER", which also shows that PORT is read as a number and raises no complaint. The stored value must still be an Integer afterwards, because a tolerant read must never rewrite what the user edited.

Other places that expected the throw need updating too. The window test that forced a slot error through a bad "IN" now has to throw from inside the pass instead. The configuration dialog test now expects the dialog to open with the bad field empty and the new message.